When a form's font uses a charset other than the machine's code page, its text comes out wrong in the scripted transcript file. A Cyrillic or Greek localised form, for example, shows mojibake there, because every line is converted to UTF-8 as if it were in the machine's code page. The on-screen FLTK backend already honours each form's charset. The transcript should do the same, so that a form's title and view lines come out as readable UTF-8. Script-driven tests of localised forms are only useful if their transcripts can be compared and read.

Right now `TScriptBackend::Write` appends the line to `FTranscript` and, if a transcript file is open, writes `AnsiToUtf8(line)` to it. That conversion assumes the bytes are in the machine's code page. Form-related lines come from `FormChanged` and `WriteView`: the shown, hidden and window-state messages, the optional title line and each line of `form.View()`. These carry text in whatever charset the form's font declares. So a form whose `GetFont().Charset()` differs from the default gets decoded with the wrong table. The drawing code gets this right because it converts per font charset with the helpers in the FLTK text header.

I'd rather reuse those helpers than write a second conversion table in the script backend. The script backend isn't an FLTK component, though, so including `forms/fltk/FltkText.h` from it would be a wrong dependency. I'll move that header, and probably its iconv-based implementation, to a backend-neutral `forms/HostText.h`, and update every FLTK file that included the old path. After that the script backend can call `ToUtf8(text, charset)` and `FromUtf8(text, charset)` directly.

`Write` gets a `TFontCharset charset` parameter that defaults to `DEFAULT_CHARSET`. Callers that write non-form lines, such as the "(waiting for …)" notice, keep their current behaviour without edits. The form paths pass `form.GetFont().Charset()`. In `WriteView` I'll read it once and use it for both the title line and every view line. One subtlety is the `fcShown` line, which mixes `FormTitle(form)` with ASCII from `Format` and ", maximized". ASCII decodes the same under any of these code pages, so converting the whole line with the form's charset is fine. The in-memory `FTranscript` stays in the original bytes and only the host file is converted. I should check whether anyone compares `Transcript()` against UTF-8 expectations.

The local `Utf8ToHost` helper is confusingly named: it takes a script-supplied file name and calls `AnsiToUtf8` on it. I'll drop it and call `ToUtf8(file, DEFAULT_CHARSET)` in the wait loop's `exists` check and in `remove`. In the same way, `LoadScript` now uses `FromUtf8(..., DEFAULT_CHARSET)` in place of `Utf8ToAnsi`. The script itself and the paths it names aren't tied to a form, so the machine's code page is still the right interpretation for them. This assumes that `ToUtf8`/`FromUtf8` with `DEFAULT_CHARSET` behave exactly like the old Ansi conversions. I need to confirm that in the moved header before relying on it, or existing scripts could silently change meaning.

Edge cases: a form using `DEFAULT_CHARSET` must produce byte-identical transcript files to today. If the transcript file isn't open, only `FTranscript` is touched and no conversion happens. Characters that have no mapping in the form's charset are handled however the shared helper handles them, which keeps the screen and the transcript consistent. The header comment on `Write` should say that the line is in the bytes of the given charset and that the host file receives UTF-8.

A test should create a form whose font charset is non-default, for example a Cyrillic one. It should give the form a title and a view line with bytes above 0x7F, drive it through `fcShown`, `fcWindowState` and `fcHidden` with a transcript file open, and check that the file holds the correct UTF-8 characters. A second case should show that a default-charset form and the waiting notice produce the same output as before. A third should check that a script file containing non-ASCII UTF-8 still loads and round-trips through `FromUtf8` unchanged.